When a moving boat is rammed or destroyed, its wake should not vanish with it. The particles it has already left on the water should keep fading out as a trail and disappear on their own once the last one dies. The boat must stop owning a burner at that moment, and dropping the boat later must not touch the effects system again. Today this hand-off rebuilds the wake from a copy, and no test checks it.

Today EBoat::releaseWake stops the live wake, copy-constructs a new ParticleSystem from it, asks Effects to removeBurner the original, and adopts the copy as a trail only if it still has live particles. That relies on ParticleSystem copying cleanly: every particle, the stop state and whatever else the emitter carries. It also destroys the system that was actually running. I would rather move the same object out of the effects system. Effects should offer a way to release a burner it owns and return it as an owning pointer. The boat then stops that wake and passes it straight to adoptTrail, with no copy and no separate remove. If the burner is no longer registered, the release yields nothing and we just clear m_wake. The aliveCount check goes away. A trail with no live particles should probably be dropped by the trail update anyway, but I need to confirm Effects prunes empty trails.

The test in the ground-enemies suite should pin down the whole lifecycle. Spawn a moving boat (speed 2) and run 30 updates so the wake exists and registers as exactly one burner. Place a player circle on the boat, and check that collideWithPlayer returns the hull value, that the boat no longer reports a wake, that the burner count drops to zero and that exactly one trail exists. Then keep updating Effects until the trail count falls to zero, so the trail really expires. Finally, reset the boat and check the burner count stays zero, so destroying the boat does not release anything twice. This needs the CollitionCircles header in that test file.